The fault matrix has no flow for a plain flatbed scan done without stored shading. In that case the library calibrates at several resolutions on its own thread and holds the scanner until that finishes. We want this exercised, because scanning then has to cope with the scanner still being busy.

FaultMatrix::flows() builds a list of flows. Each entry has a name, emulator options, two boolean flags and a lambda that makes a Host, drives the test helpers and returns host.result. None of the flows near this spot cover a scan where no shading data is stored beforehand. The comment I'm adding says what happens then: StartScanEx runs calibration at four resolutions on a thread the library owns, and the scanner stays held until that ends. Whatever we do after StartScanEx therefore has to handle a scanner that is still busy.

I'll add one more flow using the existing `quiet` options with both flags false, before the film-light flows start. It opens and initialises with QRX_LAMP_FLATBED, then, only if that succeeds, calls t.scan at 300 dpi, 24-bit, 800×1000, using the same kInch and kInch / 2 arguments the helpers already take. I'm reusing the helpers rather than writing new scan logic. I still need to check that `quiet` really has no shading stored. The flow should pin down that the scan completes and reports its result cleanly while calibration runs.